The version trampoline has three gaps. When the plugin sits under a path containing characters a shell would expand, such as `$` or a double quote, it leaves the session's environment file unchanged. The session then keeps pointing at the old executable. Instead, the new path should be written, quoted so the shell reads it back literally.

It also takes a newer version's executable even when that file is a symlink or is writable by the group or others. Such a copy should never be run or copied in.

Finally, the changelog the version reminder reads should belong to the version being announced.

Today `rewrite_env_file` checks the new executable path with `plugin_session_start::is_export_safe` and returns early if the check fails. `rewrite_export_lines` then writes `export VESK="…"` and `export LIVE="… live"` with a bare `fmt::format`, with no escaping. So a plugin directory named like `z$na "q"` leaves the session on the old binary.

I want one shared writer for an export line, `env_file::export_line`, that escapes `$`, `"` and the like inside the double quotes. With that in place the early return goes away, and both VESK and LIVE go through the writer. I expect that writer to end the line itself, so the line feed moves into the else branch for untouched lines. I still need to confirm that it does, or the file will gain or lose a newline. The empty-file rule stays as it is.

In `newer_version_dir`, the candidate test is `is_regular(dir / exe.filename())`. `fs::is_regular_file` follows symlinks and ignores permissions. A link to a file elsewhere, or a file with mode 0777, 0775 or 0757, would be taken as the newer version and copied over the running executable. I'll add a local `is_owner_only` that uses `lstat`, so a symlink is judged as itself, and defer to `file_replace::is_owner_only(st)`. That keeps the one rule for ownership and mode in one place, and it probably also rejects non-regular files. The "still being installed" case is still covered, because a missing file fails `lstat`. The existing `is_regular` stays for the optional hooks.json and changelog sources.

The version reminder reads CHANGELOG.md from beside the running hooks. After the trampoline swaps in the new executable, that file would still describe the old version. So when the chosen directory has a CHANGELOG.md, I backfill it next to the exe, the same way hooks.json is handled.

Separately, `parse_version` currently reaches into `hooks/version_changelog` for `parse_semver_tuple`. Parsing now lives in `common/version_text`, and the changelog code already delegates to it, so I'll call `version_text::parse` with `Sign::PlusAllowed` and drop the hook include. Once the export-safety check is gone, the `plugin_session_start` include goes too.

Tests should pin down several things:
- A path with `$` and embedded quotes ends up escaped in the env file, and the executable is still replaced.
- Modes 0777, 0775 and 0757 on the newer exe, or a symlink to a user-owned file, produce no output, no copy and no env rewrite.
- When run as root, a file owned by another uid is refused.
- A setuid/setgid 06755 source yields a 0755 running copy. That depends on how the copy is made, which I need to check in `backfill`.
- CHANGELOG.md arrives beside the executable.